Report scripts can't yet act on other objects by name. A script on one memo should be able to write things like "Memo1.Memo.Add('c')", "Memo1.Font.Size := 20", "Memo1.Memo[1]", or a bare "Hide" that applies to the view currently being processed. Unknown objects and unknown properties must be reported as failures, not silently ignored. We also need coverage showing that an object's own script, run through whatever interpreter is installed, takes effect before the view is written out. For example, a view its script hides should produce no output record.

We already have frResolveQualifiedName. It splits a dotted name into a target object and a trailing property path. When there is no prefix, the target falls back to the current view. It leaves the target as nullptr when nothing matches, and it makes sure the target's property list is defined. The piece that is missing is what a script does with that result: call a method, assign a property, or use array syntax on a list property. I'll add three thin helpers on top of the resolver: frCallObjectMethod, frSetObjectProperty and frCallIndexProperty. This keeps name resolution in one place, so the interpreter doesn't grow its own lookup.

frCallObjectMethod passes the upper-cased remainder to DoMethod, so "Memo1.Memo.Add" reaches Memo1's "MEMO.ADD". It returns false only when no target resolves. frSetObjectProperty also checks GetPropRec before it calls SetPropValue. That way a misspelled "Colour" is reported as a failure instead of being written into nothing. frCallIndexProperty calls DoMethod with the caller's method name, such as GETINDEXPROPERTY, and passes the upper-cased property name, the index and the value as arguments. The setter is the only helper that validates the property. The method helpers pass the name to DoMethod and leave the meaning to the object.

The tests should pin down several cases. Add on another object's Memo appends "c". A bare "Hide" with no prefix hides CurView, which is the other memo. "Memo1.Font.Size" set to 20 is read back. "Memo1.Colour" fails. Index 1 of Memo1.Memo reads back "b", so the index is zero-based. An unknown "Nobody.Hide" fails. A second test installs a fake scriptRunner on frGlobals that sets Visible to false for a "hide" line. It then streams the memo and checks that the stream is empty and that drawStage ends at drAll. It resets scriptRunner to nullptr afterwards so the fake doesn't leak into other tests. Whether StreamOut really runs scriptLines through the runner before deciding to write still needs a look.